Changes made on the PBX configuration screen leave no record of who made them. Saving the settings, or posting the edited fields when applying or closing, should record the operator and workstation the same way other tracked changes do. Then the configuration history can be reviewed later.

The screen saves in three places. SpeedButton1Click calls SavePbxSettings with the database, the config, the rule and the method. RzBitBtn1Click and closeEvent each call PostBoundFields with the database and the shown config, but only when CheckBoundFields reports that the fields differ. None of these calls says who is acting, so the save functions cannot attribute a change to anyone. The new audit table asks for an operator and a workstation on every row, and elsewhere the journal writes its audit row inside its own transaction. The PBX save functions will probably do the same, so they need the actor passed in as an argument. Working it out inside them would be wrong.

The data module already holds the session, so I pass m_dm.actor() as an extra argument at all three call sites. The existing error handling stays as it is: a failed save still shows a note or is swallowed on close, and no audit row should survive a rolled-back save. A test should check that one save produces one attributed audit row, and that a failed save leaves none.